There are two functions that test whether the bytes at a position fit a table of allowed bytes per offset: one checks a match's prefix and the other checks a branch prefix. They repeat the same loop almost line for line, and the only difference is the offset the scan starts at. Any fix or tuning to the bit test has to be made twice and could drift apart. The check should live in one place, and both callers should keep exactly the results they give today.

Today `prefixAllows` walks from offset 0 up to the smaller of `matchPrefix.length` and the bytes left before `end`. At each offset it looks up the byte's bit in the 32-byte table `allowed[i]` and returns false on the first miss. `branchPrefixAllows` does the same over `branchPrefix`. The only difference is that it starts at offset 1, because the caller's scan has already tested the first byte. Apart from the structure they read and that start offset, the two bodies match.

I plan to lift the loop into one inline helper, `offsetsAllow`. It takes a pointer to rows of 32 bytes, a length, a starting offset, and the `p`/`end` range. Both wrappers will then be one line each, so callers stay the same. Passing the table and length in, rather than a reference to either struct type, avoids tying the helper to `MatchPrefix` or `BranchPrefix`. It also works if their `allowed` arrays have different row counts, since the parameter is an unsized pointer to 32-byte rows. The clamp stays the same: `n` is the smaller of `end - p` and `length`. When `from` is at least `n`, for example a one-byte tail with `from` of 1, the loop does nothing and the result is true, as it is now. I'll also reword the comment on `branchPrefixAllows` so it says the first byte is left to the caller.

No behaviour is meant to change, so the existing tests should hold. A useful test would pin down the edge cases of both wrappers. One is a tail shorter than the prefix, where the check is cut short and still passes. Another is a branch prefix whose first offset would reject the byte, which `branchPrefixAllows` must still accept because it starts at offset 1. A third is a miss at the last checked offset. Together these show the shared loop keeps the bounds of both callers.